When a metafile sets extra inter-character spacing, playback ignores it, so text that relies on that record draws too tightly packed compared with how Windows renders it. Text output should honour the character-extra setting when the text record carries no per-character advances of its own.

The DC state struct already holds bkMode, polyFillMode, textAlign and similar per-DC text and drawing settings, but it has nothing for character extra spacing. As a result, the META_SETTEXTCHAREXTRA record has nowhere to go and gets dropped. I am adding a charExtra field, defaulting to 0 and stored in logical units, along with a setter next to setTextAlign. Because it is part of m_state, it should probably be saved and restored along with the rest of the state on SaveDC/RestoreDC, and that is worth confirming. The record handler reads the value as a signed 16-bit number, since negative spacing is allowed.

In GdiContext::textOut, I only synthesise advances when the record's dx is empty. In that case each advance is the font's horizontalAdvance divided by sx, plus charExtra, which keeps everything in logical units like a given dx would be. I add the sx > 0 guard so the division never runs on a non-positive scale. Tests should cover three cases: positive and negative extra spacing, explicit dx arrays that must stay untouched, and the default of zero producing no change.